Key handling in the game window, the menus, the options and records screens, the launcher and the front-end tests all use key codes named like the Windows virtual-key constants. Those come from a header that lives in the front end. The launcher also keeps its own copy of the Tab code. The same goes for the shift-state flag used to spot Alt+Enter. Every key code and modifier flag should come from one shared definition at the platform level, under one consistent naming. That way the front end, the launcher and the tests all agree on the values and none of them keeps a private copy.

Today the main form's FormKeyDown and FormKeyUp switch on names such as VK_PAUSE, VK_P, the arrow keys, VK_ESCAPE, VK_RETURN, VK_SPACE, VK_Y, VK_N and VK_F2. The menu check also tests `shift & ssAlt` so that Alt+Enter does not activate the selected item. Tap feeds synthetic presses back through the same handlers, for example VK_SPACE for "press any key" and VK_PAUSE to resume. All of these names come from front/keys.h. The launcher cannot rely on that header for Tab, so it defines its own `constexpr int32_t VK_TAB = 9` in an anonymous namespace.

The problem is ownership. Key codes describe the input the platform delivers, not anything the front end decides. Keeping them in front/ forces the launcher and the tests to reach into the front end. It also lets gaps like Tab get patched locally. The Windows-style global names also risk clashing with real Windows headers if one is ever included. I want one header, platform/keys.h, with the codes scoped in a `vk` namespace: vk::Left, vk::Escape, vk::Return, vk::Tab and so on. The modifier flag lives there too, as vk::ssAlt. I considered moving the old header as it is, but that keeps the global macro-like names. Renaming now, while every use site gets touched anyway, is the cheaper moment.

In this file the edit is mechanical. I change the include and swap each name for its vk:: counterpart. The numeric values must stay identical, because the replay tape records the raw key and shift passed to TTapeCallGuard. If any value moved, recorded demos would replay different keys. So I need to check that platform/keys.h carries exactly the values front/keys.h had. HelpKey receives either Escape or 0, and that mapping stays as it is. The gsDemo check that ignores F2 also keeps its meaning, so toggling the FPS display does not end a demo.

While I am in FormKeyUp, the exit prompt stamps G.LastTick with timeGetTime(), a Windows call. That is the same kind of platform leak. I will use game_clock::Now() in both branches. I need to confirm it returns the same unit and epoch that the tick logic elsewhere compares against. Otherwise the first frame after resuming could jump.

Other files have to follow. The records window's AskKey, TEditVolume::Key, the launcher's KeyDown and the options and title-menu tests all switch to the new include and names. The launcher drops its local VK_TAB in favour of vk::Tab, which means vk::Tab has to be 9. In the launcher the include also moves to sit after game/world_scores.h. Once nothing includes front/keys.h, it should be deleted so that nobody goes back to it. A project-wide search for leftover `VK_` identifiers and bare `ssAlt` will confirm that.

For tests, the existing suites already pin the behaviour, since they drive real key codes through the form. Examples are the options rows wrapping, the volumes stopping at their ends, Esc selecting Exit without activating it, and Alt+Enter not closing the form while plain Enter does. They should pass unchanged apart from the names. It would be worth adding a small check that the vk:: values match the expected numeric codes, with Tab being 9 and the others matching front/keys.h. That check protects replay compatibility.